The plug-in's picture drawing shares the encoder behind the pdf417* calls and keeps a process-wide guess of the last bitmap's size. Calls from different threads can therefore interfere with each other and with callers of the pdf417* API. A symbol larger than the guessed block is laid out more than once, and autosizing draws a complete bitmap only to read its size. Drawing should be independent per call and lay each symbol out once. Autosize should get the same HIMETRIC size as the drawn picture without drawing it where it can.

Today `encodeAndLoad` takes `processEncoder()`, the single shared instance, configures it with the instance's settings, encodes, and hands it to `writeAndLoad`. That function sizes its first block from `g_lastImageSize`: 10240 bytes on the first call, otherwise twice the last written size clamped between 1024 and 0x7FFFFFFF. It writes into that block, and only when the write fails with `PDF417_ERR_WRITER` does it ask for the exact size and write again into a new block. Every `write` calls `layOut`, so a symbol that outgrows the guess is laid out three times. The guess exists to avoid the size query while giving small symbols a small block. The atomic makes a data race harmless, but two threads still share one encoder state, and `getAutosize` goes through the whole path and decodes a picture just to read two numbers.

The root cause is that laying out and writing are welded together in `Encoder::write`. If the encoder remembers that `symbol_` holds the current layout, a size query followed by a write of the same layout costs one layout. The guess then has no purpose and can go. I'll add a `laidOut_` flag and a `writeLaidOut` entry point. `write` clears the flag, lays out, sets it and delegates. `configure`, both `encode` overloads and `close` clear it, so a stale layout can never be written for a new message. `writeLaidOut` refuses with `PDF417_ERR_NOT_ENCODED` when nothing is laid out. `writeImage` can then use `writeLaidOut` for its second step; I still need to confirm it always does a size query first, as it appears to.

On the component side, each call builds its own `Encoder` on the stack, so no state survives between calls and nothing touches `processEncoder()`. That comment gets updated to say the plug-in no longer uses it. `encode` now checks the data and the writer before configuring; with a local encoder that order doesn't matter, and the explicit `close` is no longer needed. `writeAndLoad` becomes a size query plus `loadLaidOut` into a block of exactly `imageSize` bytes. If that allocation fails I simply return null, because the exact size is the only size that could work. I keep the checks on the write result, on `written` being positive, and on `written` not exceeding capacity.

For autosize I'll add `symbolPictureSize`. It encodes and lays out the same way, then computes the pixel geometry with `bitmapGeometry(encoder.symbol(), moduleWidth)` and converts it through a new `Picture::sizeOfPixels`. That uses the same `mulDiv` with `kHimetricPerInch` and `kPixelsPerInch` that `fromCheckedFile` applies to the loaded file's dimensions. A non-positive result returns nothing, probably matching what loading would reject, though I should check. `sizeOfPixels` returns an optional so a platform that can't derive the size from pixels can fall back to writing and loading through `loadLaidOut`. The function must still run the size query before looking at `symbol()`, so failures such as data that doesn't fit give nothing, just as `makeSymbolPicture` does. `getAutosize` switches to this function and feeds the two HIMETRIC values into `naturalSize` unchanged.

Edge cases to watch: an encoder with no writer installed, which gives no picture and no size; data too long for the rows and columns; large modules and tall rows beyond the old 10240-byte block; and row scales around 65536, where 16-bit wrap-around could make the geometry and the written file disagree. Failures must match in both directions. `bad_alloc` is caught in both entry points.

The test should pin down that across settings that draw and settings that don't, and across normal, empty and overlong text, `symbolPictureSize` has a value exactly when `makeSymbolPicture` returns a picture, and that the widths and heights match the picture's `widthHimetric()` and `heightHimetric()`. The existing test for bitmaps beyond the old fixed block should keep passing with exact-size blocks.